The owner-drawn button painter picks how to draw each control by comparing its id against bare numbers such as 101–105, 125–129, 139, 160–162 and 170–175. These literals say nothing about which control they mean, and they silently drift if an id is ever renumbered. The painter and the current-page highlight should refer to controls by the same symbolic names used everywhere else in the shell.

Right now `isCurrentNavigation` holds a four-entry table of 101, 102, 103 and 105, indexed by `currentPage`, and a comment explains why 104 (the web-site entry) is skipped. `drawOwnerButton` then dispatches on several hard-coded ranges. Swatches cover 170–175, theme segments 160–162 and category cards 125–127. The option-row check is an exact match on 128, 129 and 139, and anything else gets the navigation/button painter. Other code already uses a `control` namespace, for example `control::LanguageCombo` when the language combo is set up. So the fix is to include the control-id header here and swap each literal for its named constant: the NavCleanPc, NavDiskSpace, NavHelp and NavSettings entries, the AccentFirst/AccentLast bounds, ThemeSystem through ThemeDark, CategoryTemp through CategoryRecycleBin, and CloseBrowsers, SkipLocked and DesktopWidget.

I am keeping the same inclusive ranges and the exact-match set, so which painter a given id reaches does not change. The one thing I have to confirm is that each constant really equals the number it replaces. That is especially true for the range endpoints, because a range check quietly depends on the ids in between being contiguous. The existing `isNavigation` bounds already use NavigationFirst and NavigationLast, so I can leave them alone. A useful test walks every control id and asserts it is routed to the same painter as before. It should also check that the current-page lookup still returns the right navigation entry for pages 0–3 and never matches the web-site entry.